The form model still carries the whole readout itself. That covers the download, the staging file, the conversion, the GPSBabel step, the map page and the history. Its header holds a long list of readout-only private members, client forward declarations and reference aliases to the context and the connection (library_, comPort_, readoutSinceConnect_, loggerSerial_) that exist only so the readout code can use them. Connection, settings and maintenance have already been moved into their own command parts. The readout should get the same treatment so the model keeps only window-level concerns. Pressing buttons, closing during a readout and "Konvertieren" must behave exactly as before.

FormModel is already built from a CommandContext, ConnectionCommands, SettingsCommands and MaintenanceCommands. The readout still lives on the model itself. Its members readout(), convert(), readoutFilesNow(), the ReadoutRun steps, readoutDone and the map page handling all sit on FormModel. Its state sits there too: readoutRunning_, downloading_, stagedText_, readoutStart_ and programRunner_. To reach the pieces it needs, the model keeps references named the way the readout code uses them: library_, comPort_, readoutSinceConnect_ and loggerSerial_. It also has forwarding helpers such as setBar, busyWithElapsed and finishDeviceCommand that only the readout calls. That is the coupling I want to remove.

I will move all of this into a ReadoutCommands class, built from the CommandContext and the ConnectionCommands like the other parts. Its members reach everything through context_ and connection_ instead of through aliases. The readout code changes mechanically: view_ becomes context_.view, message becomes context_.message, runner_ becomes context_.runner, and comPort_ becomes connection_.comPort. I could leave thin forwarders on FormModel, but the point is that the model no longer knows the readout's internals. So setBar, busyWithElapsed, finishDeviceCommand and the readout-only client forward declarations go away from the model. ReadoutCommands also takes over the program runner. It starts as client::waitingProgramRunner(), and FormModel::setProgramRunner just forwards to it.

The model still needs three readout facts. refreshControls clears the running flag once the runner is idle. requestClose asks whether a download is on, and if the user says yes it deletes the staging file before ending the program. The close note picks between closingAfterReadout and closingAfterCommand depending on whether a readout runs. So I make readoutRunning, downloading and stagedText public members of ReadoutCommands. A getter-and-setter pair would add little, since the model genuinely owns the close policy. The recheck of downloading after the ask stays. The download can finish while the question is open, and the conversion must then be allowed to complete.

The remaining aliases shrink to host_, places_, view_, runner_ and connected_. comPort_ is gone, so comPort() can no longer be inline in the header and becomes an out-of-line read of connection_->comPort. unload now calls context_->library.exitDumpMode() directly because library_ is removed. In press, the readout and convert commands route to readout_. For convert I pass readout_->filesNow() so it still converts the files the window names at that moment. openMapPage forwards to the new part as well. The member order matters: readout_ must be declared after connection_, since its constructor takes *connection_. I put it after maintenance_ in both the declaration and the initializer list.

I also have to check the rest of the readout source file. Every remaining use of FormModel members in the readout steps and helpers needs to be rewritten against context_ or connection_, including readoutSinceConnect and serial on the connection. The call template the model keeps is now only for the model's own calls, such as unload, and its comment should say so.

Tests should pin down the behaviour rather than the structure. A readout with an empty folder or one of only spaces and tabs still gives folderMissing. Closing during a download and answering yes removes the staging file and ends the program. Answering no, or the download ending meanwhile, falls through to the closing note with the readout wording. A program runner injected through setProgramRunner is the one used for GPSBabel. Convert uses the date-stamped names when dateInName is checked. comPort() still reports the connection's port.